Looking up a contact by e-mail address misbehaves in three ways. Case matters, so "Ann@Mrim.Test" does not find the contact stored as "ann@mrim.test", although these are one address. When two contacts share an address and the first is deleted, the second can no longer be found by it. And an address change or deletion reported while the index is being rebuilt from the host can be lost, leaving the index wrong until something marks it stale. Lookups should ignore case, keep shared addresses findable, and never drop an update made during a rebuild.

Today the index is a map from the exact address text to one HANDLE, plus a reverse map from contact to address. The host walk uses emplace, so the first contact in the host's order owns a shared address and any later one is simply absent. When that first contact is forgotten, erase_contact removes the address entry altogether, and the second contact drops out until a full walk happens. Keys are compared byte for byte, in the map and in has_address through strcmp, so a lookup in a different case misses even though e-mail addresses do not depend on case.

The rebuild path in contact_index_find walks the host with no lock held, as it must, because a host can call our hooks from another thread while serving us. It then swaps the new map in. Any contact_index_add, setting-written hook or forget that runs during the walk updates the old maps, which the swap then throws away. If the walk had already read that contact, its value is stale and the update is gone. Two lookups that find the index stale can also both walk at once.

I want to key on the address in lower case, and hold a vector of contacts per key in the host's order. Finding by an address returns the front, and erasing removes just that contact, so the next one comes forward. To let one rebuild run at a time I take a separate rebuild_mutex around the whole rebuild. index_mutex still stays free during host calls. While the walk runs, a rebuilding flag makes every hook note its change as well as apply it to the current index. Before the swap, under index_mutex, those notes are replayed onto the walked index in order. A note for a contact the walk had not reached yet only repeats what the walk read, so replaying everything is harmless. I could simply mark the index dirty after a racing hook, but that means yet another walk with the same race, and replaying is cheap. All three hooks take the lock and then go through one helper that records the note, and applies the change only when the index is built. Notes are taken even before the first build, since the first walk has the same race.

There are some edge cases. insert must do nothing when the contact already has that key, so rewriting the same address in another case does not move a contact behind its equals. An empty address should not become a key: the walk skips it, and the setting hook now treats an empty or non-text value as leaving the index. Before, it inserted the empty string. The lower-casing covers ASCII letters only, which I think is enough for these addresses. has_address has to compare keys too, or every case-different hit would mark the index dirty and walk again.

Nothing outside this file needs to call anything new. The public functions keep their signatures. contact_index_reset still clears the index and the built state. I should check whether it also needs to cope with a rebuild that is under way.

Tests should pin down several things. A lookup in mixed case finds a contact stored in lower case and the other way round. With two contacts sharing an address, forgetting the first makes the lookup return the second. Rewriting an address that differs only in case keeps a contact's place. A contact whose address is emptied is no longer found. A hook fired from inside the host walk, changing or deleting a contact the walk already passed, is still reflected after the rebuild finishes.